When a ledger overview is started again, the current overview disappears and its state is dropped before the new one is built. The period dates beside the range change at once, and the stored unposted lines are discarded. If the build then waits for another workstation or fails, the screen shows dates for an overview it never got. Follow-up actions such as the mutation dialog may also work from a mix of old and new settings. The overview on screen, with its periods and unposted lines, should stay exactly as it was until a new one has been built and replaces it.

Today `TGrootboekRasterScherm::SpdStartenClick` first hides `Raster`. It then calls `bereikenNormaliseren`, which writes `m_perioden` and sets `LabelPeriodeTekst` straight away. After that it sets `m_journalen`, resets `m_journaal`, reads the unposted lines, and only then calls `bereken`. Subclasses read `m_perioden` and `m_journalen` inside `bereken`. So the members that describe the overview on screen are overwritten before the new one exists. If the read or the calculation throws or stalls, the grid stays hidden and the label shows the new dates. `toonMutaties` probably still uses `m_perioden` and `m_journaal`, which now belong to neither the old overview nor the new one.

I could save the old state and restore it in a catch block. That is fragile, and it does nothing for the time spent waiting. Instead I'll build into locals and commit only after success. `bereikenNormaliseren` still normalises and writes back the range fields, but it returns both the number range and the period range in a small struct. It no longer touches `m_perioden` or the label. A separate step, called only once the new lines exist, stores the periods and updates the label. `bereken` gets the periods as a parameter. Subclasses like the budget and column-balance tabs derive "journals included" from `journaal != nullptr` rather than from `m_journalen`. The unposted lines go into a local optional and are moved into `m_journaal` after `bereken` returns. I also drop the early `Raster->hide()`. The cost centre tab uses the same base helper, so it has to follow the new split too.

A test should force `bereken` or the journal read to fail. It should then check that `m_perioden`, the label text, `m_journaal`, `m_journalen` and the grid contents are unchanged and the grid is still visible. A successful run should update all of them together, with the label matching the periods actually used.